The OldModemHandler self-test runs against the fake modem with its default configuration, which probably echoes commands. An old-style handler that takes each answer from a single read can mistake a separately written echo for the whole answer. The test should run where that ambiguity cannot arise, so results stay reliable.

The OldModemHandlerReadsOnce test sets oldModemHandler to 1 and runs two configurations: an empty config that must produce kPduScript, and one with a rule making AT+CSMS=0 return kError, after which the log must show the retry with AT+CSMS=128 and the rest of the expected sequence. The old handler takes each answer from one read, trying three times while nothing arrives. If the fake echoes the command in a write of its own, that single read can return just the echo, and the handler treats it as the full answer. The test then hinges on how writes happen to be split, not on the handler's logic.

I am adding "echo": false to both configs and not loosening the expected logs or teaching the test to accept echoes, because the one-read behaviour is exactly what is under test. I assume the fake honours an echo key in its JSON config; that still needs a check. A comment explains why echo is off.